Whether an effect deletes its GL program when it goes away is a process-wide switch. Live development turns it on and must remember to turn it off again. Two demos in one process can't differ. Each effect should carry this choice itself, with the demo deciding it.

Right now a file-level flag, deleteProgramOnRelease, is flipped through Effect::SetDeleteProgramOnRelease. ~Effect reads that flag. DevSession sets it to true in its constructor and back to false in its destructor. The test in this file does the same thing inside its loop, then resets it to false at the end so later tests are not affected. That is global state leaking between demos and tests. I want the choice passed in when the effect is constructed. It will be an enum, KeptByContext or DeletedWithEffect, defaulting to kept. The effect stores it, and the destructor checks the stored value instead of the global. DevSession sets it on the demo's context, which hands it to the effects it creates.

The test then builds each Effect with deleting mapped to the enum and has nothing to reset afterwards. It should still confirm that glIsProgram reports the program gone only in the deleting case. It should also confirm that an effect constructed with KeptByContext keeps its program.